When a DVD image is too big for the disc, the failure message ("Disc capacity is smaller than the size required!" with the capacity and required size in MB) is hard-coded in English. Every other user-facing text comes from the translated string table, so non-English users see this one error in English. It should be shown in the user's language, with both sizes still filled in.

In CDVDOutput::WritePass, when nSectors is at or above nCapacity, the code formats the message into a 256-byte buffer with snprintf. It prints nCapacity >> 9 and nSectors >> 9 as MB and passes the text to End(EJobEnd::Failed, ...). The text is a fixed English literal, which is why translation never reaches it. The string table already has IDS_VCD_DISC_TOO_SMALL, presumably used by the VCD path. I'll load it with LoadLangString and put the two numbers in with FillPlaceholders, capacity first, then required size. That means including lang_format.h, localization.h and string_table.h. Reusing the existing resource avoids a new string that every translation would need, and dropping snprintf also removes the fixed buffer size. I still need to check that the resource's placeholders come in the same order and use the same MB wording.

The DVD job test currently checks for the English substring. It has to build its expected text the same way. The capacity is known from the fake device (2295000 sectors, shifted by 9). The required size only comes from mkisofs, so the test can take it from the failure text. Its reason field becomes a function of the actual message.